Lock paths for a table can come out silently cut short: nothing guarantees that "<table>.lock/<token>" fits the lock's holder buffer, or that the stale-holder path fits its buffer. The wanted outcome is buffer sizes that always fit, so a truncated path never names the wrong directory.

Today TakeTableLock takes the token as a plain const char*, so its length is unknown. It formats lock.folder as "<table>.lock" into 96 bytes, then lock.holder as folder plus "/" plus token into 160 bytes. Because the token length is open, no holder size is provably enough. The stale path in the wait loop is a fixed 160 bytes, but it joins the 96-byte folder with the holder name read back from the listing, so its fit also depends on sizes that are only loosely related. ReadHolder copies the listed name with snprintf. This likely draws truncation warnings and hides real truncation.

I will make the token a const char (&)[17], matching what UniqueToken fills. Then the holder needs at most 95 + 1 + 16 characters plus a terminator, and 128 bytes covers that. Any caller that passes a pointer has to change to pass the array. The stale buffer will be sized from sizeof lock.folder + sizeof holder + 1, so it follows those arrays instead of a guessed constant. In ReadHolder I bound the copy with strnlen and memcpy, then terminate it explicitly. A long listed name is cut to the buffer size on purpose, not by a format call.

Tests should cover a table name that fills the folder to its limit, where the holder must still end in the full 16-digit token. They should also cover a listed holder name longer than the buffer, which must come back terminated and cut at the buffer size.